Any connection can be configured with auto-commit off. Reads on such a connection share one transaction and keep seeing an old snapshot, so games uploaded meanwhile never appear. Every connection should always run with auto-commit on. The test helpers still accept an auto-commit choice, and they should stop doing so.

Today `serverSettings(database, autoCommit)` copies its flag into `ConnectionSettings::autoCommit`. `ScratchDatabase::settings(autoCommit)` just forwards it. `Connection::connect` then issues `SET autocommit = 0` or `= 1` according to that flag, and a `commitStatement` helper exists only to end the implicit transaction when the flag is off. That mode is the root of the stale-snapshot problem. The fix is to make the connection always set `autocommit = 1` and to drop the setting entirely, rather than keep an option that nobody should choose. Because the setting goes away, these helpers must lose their `autoCommit` parameter too, or they would no longer compile.

The same parameter has to come off `serverSettings` in its definition. Callers such as the killed-connection test, which passes `false` and expects `ac` to be `"0"`, need to expect `"1"` instead. Any remaining callers of `commitStatement` or users of the `autoCommit` field probably still need a look. The test should pin down that a fresh session reports autocommit `1`.